When a ReadProperty answer arrives malformed, the scan only traces an error, and the transaction never learns why it ended. When an answer carries a number that the host value cannot hold exactly, nothing notices, and a possibly inexact value is handed on as if it were exact. On the serving side, if a local value fails to encode, the request gets no answer at all. I want three things. A malformed answer should end its transaction with a malformed status. An out-of-range number should be logged and recorded on the transaction, and no value should be delivered. An unencodable value should get a property error reply.

Today `ReadPropertyAck::Process` decodes the value with the property's coder if one exists, and otherwise with `encoding::DecodeApplicationValue`. It keeps `consumed` as a `std::uint32_t`. If the generic decoder fails, `consumed` stays zero, and the closing-tag check after it catches the failure only indirectly. The coder's own result is ignored completely. The local `fail` lambda traces `kMalformed` and returns it, but the transaction is never told, so whoever waits on that invoke id sees no reason for the failure. Nothing separates a value that is wrong from one that decodes but lies outside what a `HostValue` holds exactly, so such a value goes straight to `onPropertyValue`.

The ReadPropertyMultiple ack walker has the same coder-or-primitive decode and the same blind spot. I want a single answer-value decode that both services call. It should report one of three outcomes: a good value, a malformed one, or one beyond the exact range. It should also report how much it consumed, as a `std::size_t`, so `length - pos` needs no narrowing cast. That keeps the two services consistent and avoids a second, diverging copy of the logic. The remaining plumbing is a `SetStatus` helper that forwards to the `setTransactionStatus` hook with `InvokeId()`. `fail` captures `this` and calls it, so every malformed exit, including `length == 0`, records its status.

The two failure kinds are treated differently on purpose. Malformed still means the closing tag cannot be trusted, so it joins the existing `consumed >= remaining` and closing-tag tests and ends in `fail`. A beyond-range value has been decoded structurally, and the closing tag has still been checked. For a single property, though, there is nothing useful left to deliver. So I trace it through `TraceBeyondExactRange`, set `kStatusBeyondExactRange`, return that status, and skip the `onPropertyValue` hook. I do not want to deliver a rounded number, because callers would take it as exact. In the multiple-ack walker the same case withholds only that one line's value and lets the walk continue.

On the serving side, `SendReadPropertyAck` currently returns the encoder's nonzero status and sends nothing, so the peer just times out. Instead it should send the property-class error with `coders::kErrorCodeOther` for `kServiceReadProperty` and return `kErrorSent`, the same way the other error paths in this service already answer. This relies on the coders header exposing that constant. It covers both the single-value path and the `EncodeAllProperties` path. That second path now appends per-member access errors instead of partial bytes, so it should rarely return nonzero.

Tests should cover these cases. A truncated answer, and an answer with no closing tag, each report the malformed status through the transaction hook, and no value is delivered. An answer holding a number that cannot be represented exactly, for example an Unsigned at or above 2^32 if the decoder treats that as beyond range, sets the beyond-range status and does not fire `onPropertyValue`, while an ordinary value is still delivered. A local value that fails to encode produces an Error PDU instead of silence.